Launching a play test writes a temporary ROM image, and that write currently waits for the data to be flushed to disk. This makes each launch slower than needed, even though the file only lives as long as the emulator window. It should skip that wait while still never exposing a half-written image.

Right now PlayTestLauncher::Launch builds the image, patches the start stage byte at the configured offset, and writes it into the folder under ImageFileName through AtomicFileWriter::Write. That call probably does both a rename-into-place and a flush to disk before it returns, which costs time on every launch. Durability doesn't buy us anything here: the image is throwaway, lasting only as long as the emulator window, so losing it on a crash is fine. What still matters is that an emulator instance that is already running must never read a partly written file, and the rename is what guarantees that.

So I'd switch to a variant of AtomicFileWriter that keeps the temp-file-plus-rename but skips the flush. That means adding WriteUnflushed to the writer, probably sharing code with Write behind a flag. I'll add a comment explaining the choice. Error handling stays the same: a failed Outcome still returns early. A test should check that the image ends up at the path with the patched stage byte, and that the write still replaces the file through a rename rather than rewriting it in place.